The futures/options Python class still lacks the order-result queries, order and filled history, the margin estimate and symbol conversion. Users need to call get_order_results, get_order_results_detail, order_history, filled_history, query_estimate_margin and convert_symbol like the other futopt methods. The reply parsing behind them must also be exercised.

This file has a read_body function that feeds one reply body through many parsers, wrapping each in keep_outcome. It already covers the FutOptOrderResult parsers: deserialize, from_reply and list_from_reply. The futopt queries are being wired into the Python Futopt class, and two of them bring reply parsers that nothing here calls yet. One is the margin estimate, EstimateMargin::from_reply. The other is the filled-history list, futopt_result::filled_list_from_reply under vemar_sdk. If those parsers are missing from read_body, they get less coverage than their neighbours, even though they also receive untrusted server JSON.

So I add both calls next to the FutOptOrderResult ones and include their headers. Each call goes through keep_outcome, so any error they return is kept, just as with the existing parsers. The order-result queries probably reuse parsers that are already listed, but that is worth a check. What the test has to pin down is that any body, malformed or of the wrong shape, gives an error outcome from both new parsers and never a crash.